Several files in the Direct3D 12 backend and its tests do not match the project's formatter output. A few statements run past the column limit. Some calls are wrapped by hand in ways the formatter would not produce. Switch cases put their return on the same line as the label, and trailing comments in a table are not aligned. Running the formatter over these files produces unrelated noise in later changes. I want these files brought exactly to formatter output so that future reviews only show real changes. Behaviour must not change at all.

The test file has three places where the formatter would wrap differently. The first is the four-element `uniforms` array in the constant-size draw test. It is aligned under the opening brace. The formatter instead breaks after the brace and puts all four initializers on one continuation line. The other two are the `uploadTextureInRenderer` call that produces `texture` and the `ASSERT_TRUE(gBackend.readPixels(...))` in the nine-level box-filter test. Both are split mid-argument-list. The formatter prefers to break after the `=` or the opening parenthesis so that the whole argument list fits on one indented line. The values, arguments and assertions stay exactly as they are.

The accompanying sources show the same pattern. Some conditions on `backend->boundFrameBuffer` run too long and need to break after `&&`. Some argument lists are re-split at a different point. Single-line `case X: return ...;` forms are expanded onto separate lines. The trailing comments in `kTexelLayouts` get padded so they line up with the wider `{0, 16, 0, 0}` rows. The `boxFilterLevel` signature and the `decodeBlocks` call are rejoined or rebroken to fit the limit. The long `floatToHalf` line with its inf/NaN comment becomes a wrapped `if` with a return. The next comment is then realigned to match.

I considered hand-tuning each spot. I prefer running the project's formatter over the touched files, because the point is for the code to be a fixed point of that tool. Hand edits would drift again. I only have to make sure I don't reorder includes or touch code I don't intend to. A quick look over every hunk should confirm that only whitespace and line breaks differ. In particular the `(mantissa ? 0x200u : 0)` expression, the `D3D12_BOX` initializer and the `ReadSource` field order must be unchanged.

No new test is needed, since nothing semantic changes. The existing suite still has to build and pass as before. That covers the constant-size pool growth test and the 256-texel mip test. Running the formatter in check mode afterwards should report no differences for these files.